The detailed copy status for a track says nothing about C2 error pointers. When a read used them, the status should say how many sectors were read again and how many were kept with C2 errors. That way a copy with audio no read got clean never passes for a clean one.

DetailedCopyStatus builds a DetailedStatus from a TrackRecord's results. Inside the branch that appends lostSynchs, speedProblems and possibleSpeedProblems, it never looks at C2. The track results now carry c2Used, c2Rereads and c2Unrecovered from the extraction figures, and the track information and status text already report them. This detailed view is the gap. I fill a c2Errors field only when r.c2Used is true. A drive that was never asked for C2 pointers then shows nothing, rather than a misleading zero. The field pairs the C2RereadStatus label with the re-read count and the C2BadStatus label with the unrecovered count, the same pairing trackStatusText uses.

I assign c2Errors rather than append to it, because C2 is one pair of figures, not a running list like the other counts. DetailedStatus needs a c2Errors member, and its declaration still needs checking. The text table also needs C2RereadStatus and C2BadStatus entries for every language. A test should check that c2Errors stays empty when c2Used is false. It should also check that with c2Used set, the text holds both counts in order.